Under --safe, a MOXY program should only reach files in its own folder, but today the check only compares the file's name against that folder. The name can resolve elsewhere by the time the file is opened. Pictures are opened by path with no size bound. Devices or FIFOs are not turned away. A program piped in gets a folder taken from its path. The screenshot is saved without the careful writer. Wanted: every file opened within the program's folder, only regular files, bounded picture sizes, clear errors.

Today checkedPath turns the program's path into a local one and, under --safe, compares it with safeFolder, a canonical folder string built from the program's path in main. The caller then opens that string separately. loadPicture hands the checked path to Pictures, which reads it itself, so pictures get no size limit and no file-kind check. Nothing stops a FIFO or device from being named. The cause is that the decision rests on a string, not on the file actually opened.

I want the host to do the reading itself. readChecked reads the whole file through platform::readWholeFile with an Access that allows regular files only and, under --safe, opens beneath a platform::Folder held in HostOptions. That Folder comes from the opened program file in main via readProgramFile, not from its path. When the program has no folder, for example when it is piped in, safeFolder is empty and every file is refused under --safe. Each FileFailure maps to a RunError kind: not found, refused, not regular, too large (the caller passes the kind for that), or a plain file error. Pictures then load from bytes, which needs a Pictures::load taking bytes and a clear for empty paths, plus PictureLimits passed through HostOptions. kLargestPictureFile allows four bytes per pixel of the largest picture plus a megabyte. RunError needs two new kinds. main resolves the dump and screenshot paths before entering the folder, and writes the screenshot with writePicture so that a failure leaves the old file whole.

Tests should pin down several cases under --safe: a file outside the folder is refused, a link leading out is refused, a FIFO gives the not-regular error, an oversized picture gives picture-too-large, and with no folder every file is refused. The existing Safe test has to build safeFolder with Folder::open.